Every screen test repeats the same opening checks: the window is centred and every control can be reached, and sometimes there is also a coarse-timer check. Some tests run that timer check and others skip it, so coverage is uneven. One shared check should report every fault a window shows on opening, for every screen tested.

Each test now calls testing::centringError and testing::unreachableControls one after the other, each with its own QVERIFY2. A few tests, among them the ones for quiz and job sheet screens, also call testing::coarseTimers, and the others do not. So the list of opening checks is copied into every test, and a screen that one day gains a coarse timer would slip past every test that never asks. I want a single helper, openingFaults, that takes the widget and an optional parent frame geometry, just as centringError does. It should gather the messages from every check into one string. Then this file's two tests, the selection screen and the two help popups FrmAide and FrmAidMet centred on selection.frameGeometry(), each need one assertion.

openingFaults probably has to run the timer check on every window. That could turn up faults in screens that never had it. Its message should still name the window and the fault, since the quiz test used to prefix objectName. A test of the helper should pin down that each kind of fault, a bad centre, an unreachable control or a coarse timer, still gets reported when the others pass.